The live history view has no way to say what each channel measures. The legend and readouts show bare channels, and a recording does not say what it captured. Operators want to name each channel and give its unit. The history window and new recordings should then show and keep those names and units.

Today the live store holds the published scans, the per-block min, max and sum reductions, and the scratch sums. It answers exact stats over a range, but nothing in it says what a channel is. The plot draws its readouts from its source, so the source is the natural place to hold the units. The history window can then ask `plot_.source().channelUnits()`. A review window reading a file can probably answer the same question from the file's own record. I will give this store a `units_` member and have it override a `channelUnits()` that the source interface has to declare. I prefer this to keeping the units only in the window, because then the plot's readouts would not see them.

The setter takes `ChannelUnits` by value and moves it in, and the getter returns a copy. The default is an empty `ChannelUnits`. The name and unit lookups must still give sensible names for that empty case. Still to check: whether this store is read from another thread while the GUI sets units. The plot, the history window, the panel's dialog and `RecorderInfo`/`RecordingWriter::Policy` also need the units. A test should pin down that a store returns exactly the units it was given and is empty before that. A second test should cover that a recording written with units carries them.